The sound player's header defines its own private owning handles for GStreamer pipelines, buses and messages, duplicating the project's shared GStreamer smart-pointer helpers used elsewhere. We want one shared set of handles used consistently, so ownership rules live in one place.

Right now the SoundPlayer header pulls in gst/gst.h directly and declares a sound namespace with ObjectUnref and MessageUnref deleters plus PipelinePtr, BusPtr and MessagePtr aliases. Playing holds its pipeline as sound::PipelinePtr. Capture code already includes a shared gst_ptr.h, which is moving to app/widgets, and that header presumably offers equivalent owning types such as GstElementPtr. Keeping two parallel definitions invites drift. I'll include the shared header, drop the sound namespace, and type Playing::pipeline as GstElementPtr instead of moving the deleters elsewhere or writing a third copy.

The implementation file probably uses sound::BusPtr and sound::MessagePtr in reap() or play(). Those uses need switching to whatever bus and message aliases the shared header provides, which I still need to check. I also need to confirm that its element deleter calls gst_object_unref and tolerates null like ObjectUnref does, and that the shared header pulls in gst/gst.h, since this file stops including it. Existing sound playback should then behave the same, so the current playback behaviour is what a test should cover.